When the MPS writer saves a model, integer and binary columns can carry fractional bounds, such as 0.5..3.7, and it writes them unchanged. Other MPS readers then refuse the file or read a different model from it. The written bounds of integer columns should be whole numbers that admit exactly the same integers.

In write_mps, each column's lb and ub are copied into lo and up and written as they stand. A binary column is written as BV only when its bounds are exactly 0 and 1. An integer column with a bound like 0.3 or 2.9 therefore goes out fractional. The integers such a column admits are those from ceil(lower) to floor(upper), so I will round every non-continuous column's bounds inward before any bound type is chosen. Doing it first also means a binary whose stored bounds are slightly off 0 and 1 still gets BV. Bounds at or beyond kInf are left alone.

Plain ceil and floor would push a value like 2.9999999999 from arithmetic noise down to 2. So I will allow a relative tolerance of 1e-9 times max(1, |v|) toward the outside before rounding. A test should cover a fractional integer bound, a near-integer bound, infinite bounds, and a binary column with 0..1 bounds.